The password list panel is tangled up with the vault dialogue's internals. It reads the vault, the program directory and the master password straight off its host to build its own list. It sets the host's state and action fields and drives the host's next step itself. It also decides on its own when to say "没有选中密码" and when to show the copy warning. That makes the panel hard to test on its own and lets the two sides disagree about the flow. The panel should only show the names it is given and report which button was pressed. The vault dialogue should own every vault decision.

Today `DiaList` holds a `VaultDialogHost&`. `RefreshList` calls `m_host.m_vault->ListEntries` with the host's program directory and master password, then turns each entry name into stored bytes and display text. The buttons go through `AskHost`, which writes `m_listAction` and `m_state` on the host and calls `OnVaultStep`. Modify, delete and copy first run `HasSelectionOrSay`, and copy also shows the OK/Cancel warning before setting `m_clipboardUsed`. On top of that, most fields (`m_listBox`, `m_holdMode`, `m_holdRect`, `m_holdX`, `m_holdY`, `m_clipboardUsed`, `m_names`) are public, so anything can change them.

I am moving the panel onto a narrow `VaultDialogueEvents` interface, as the other panels (`DiaImage`, `DiaPassName`, `DiaPassword`) are also doing. The constructor takes the events. `RefreshList` becomes `ShowNames`, which takes the GB18030 names already in order, keeps them in `m_names` and shows their display conversion. Each of add, modify, delete, copy and change-master-password just calls `OnListButton`. I could keep the selection check and copy warning in the panel and only swap the host calls. But then the dialogue could never decide on those rules itself, and the panel would still need the message box. So both go to the vault dialogue, and I still need to check that it says "没有选中密码" and shows `kCopyWarning` there. "清除粘贴板" stays local, since it never touches the vault.

The clipboard flag needs care. It used to be set once the user confirmed the copy and the host's step had run, whether or not anything was copied. Now the dialogue calls `NoteCopied` after it really copies, so the destructor only clears the clipboard for a copy that happened. `m_holdX` and `m_holdY` existed only to build `m_holdRect`, so they become locals. All state turns private, and the read-only accessors `HoldRect` and `ShownInHoldArea` cover what outside code and tests need to see. The dialogue code that used to touch these fields or call `RefreshList` has to move to the new calls.

A test should check several things:
- `ShowNames` with an empty list leaves nothing selected, and `SelectedName` returns nothing.
- With names, the first one is selected, and `SelectedName` returns its exact stored bytes.
- Each button sends the matching `ListButton` even with no selection.
- A `NoteCopied` followed by destruction clears the clipboard.
- `HoldRect` stays within the random ranges at the fixed size.